Flushing gathered cells onto the screen image costs too much per line: each cell's lines go through a general piece-by-piece copy with a loop and branches. Cell copying should be faster for common cell widths while every cell still looks the same as one copied whole.

Today Flush copies each cell of a band line by line through CopyLine. CopyLine moves 16-byte pieces in a loop, with a branch for the short case, and always ends with an overlapping last piece. Cells are a few dozen bytes wide, so that loop and that branch are most of the work. I want one copy per width, known at compile time, picked from a table for widths up to 48 pixels, with the old piecewise copy kept for wider cells. Each band will compute its line pointer once, since the gathered cells share their top and bottom. I am also caching the last tile so that runs of equal cells skip the lookup.

The existing whole-copy test only covers a few ordinary widths. It must now reach every path: a cell under 16 bytes (3 pixels), common widths, one wider than 48 that is also taller than a band, and one cut by the image's right edge. I am setting the image to 120×60 and filling it black, so that these cells fit and clip as intended.